Reading the version resource from a PE file costs a number of reads that the file itself decides. A header that declares many sections, or a resource directory with many entries, makes the reader do work in proportion to those counts before it finds nothing useful. The number of reads should stay bounded whatever the counts say, and a test fixture is needed to prove it.

The section table loop in the PE version reader calls read_u32 three times per section, with the count taken straight from the header. I am moving the table into a single read_at of count × 40 bytes and parsing it from memory with a small le32 helper. The resource directory's entries likely have the same problem and need the same look. To test this, I need a file that pushes both counts high without being large. The test file already has build_pe for realistic layouts, but it aims at a well-formed version block. So I am adding a separate builder that takes a section count and an entry count. It writes a minimal PE32+ header with 16 data directories and the resource directory at RVA 0x1000. Every section except the last maps somewhere else with its raw data at offset 0. Only the last section maps 0x1000 onto the resource bytes, so locating it means walking the whole table.

The root directory holds only id entries of type 3, an icon, and each is marked as a subdirectory at offset 0. That offset points back at the root, so a reader that descends into non-version types would loop. Because nothing is a version type, the expected result is simply no version. The test should pin down that result. It should also check that the number of reads against the source, probably through a counting ByteSource, stays the same when sections and entries go from a few up to the uint16_t maximum.